When a document loader reads a binary file, every value record that decodes is still written out as text, and a string list becomes a line per item. The loader then throws that text away, because it takes the typed value directly. Loaders should be able to skip that text-building work, while other readers keep getting the full text lines.

Right now `RecordToLine` always turns the decoded `FValue` into text once `ReadValue` succeeds. For a string list it also queues the items as the lines that follow. The filer's `ReadLine` hands that line on, but `LoadValueLine` asks `TakeValue` first and uses the typed value whenever there is one, so the text is built and then dropped. I'll give `RecordToLine` a `valueText` parameter that defaults to true. When it is false and the value decodes, the method returns just `Key(0) + " ="`. An undecodable value still returns true with no text, as it does today.

On `TVektFiler` I'll add a `TypedValuesOnly` flag that loaders set, and `ReadLine` will pass `!TypedValuesOnly`. I'm putting the switch on the filer rather than making it the default, because other readers still rely on the text. `LoadValueLine` must take the name from `RecordKey(0)` for `bcValue` records. It should parse the text after '=' only when `TakeValue` fails, since the line may be empty there. Tests should check that a string list with the flag set yields "Name =" and queues nothing, and that the loaded values match the text path.